While an inventory transfer waits for the cloud, the screen counts as loading and seems to ignore reloads. An item added meanwhile stays invisible and a search cannot find it until the transfer ends. A waiting transfer should only show the busy state, not block reloads or searches.

A transfer started with initiateTransfer keeps isLoading() true for as long as the cloud holds its answer. The load path probably treats that flag as "a load is already running" and returns early, the same way a nested loadData() used to be dropped without a notice. So a write made during the transfer never reaches items(), and narrowing the page searches stale data. I want the busy flag to mean only that the screen is busy. It should not be the load's own re-entry guard. A reload asked for mid-transfer should then run its pass while the flag stays up.

The test holds the transfer and adds "Cheese" while it waits. It then runs loadData() and checks that isLoading() is still true, because the transfer still waits. After narrowing the page to "Cheese", exactly one item with the new id should remain. Releasing the transfer and finishing it must then clear isLoading(), so the reload must not have taken over or reset the transfer's hold on the flag.